Error and warning messages are written straight to stderr with separate fprintf calls across the data-file helpers, the scan and compare modes, and argument parsing. They should all go through one shared reporting path, so that diagnostics can be handled the same way everywhere without editing every call site again.

Today RefusedAsPlanted, PrintNotDataFile and PrintUndefinedTestResult each call fprintf(stderr, ...) themselves, and so do the other modules that report data-file and argument problems. Any later change to where or how diagnostics are written, probably including how they sit next to progress output, would mean touching every one of these calls. I want a single printf-style function in core/tell.h that takes the same format and arguments. Each call then becomes a one-for-one swap, and the message text and its arguments stay exactly as they are, including the static_cast<unsigned> for the %u.

I am not adding a stream parameter to each call, because then every caller would still choose the destination. The new function has to accept a format that is not a literal, because DataFileError passes text from DataFileErrorText. Ideally it also gets compiler format checking.

The include of core/tell.h has to be added in every file I touch. Whether cstdio is still needed in this file should be checked.

A test should confirm that each message reaches the same output as before, with its wording unchanged.